The boot loader is only tested end to end as a Linux program, talking to the simulated board through a pseudo-terminal. The Windows build of the loader has no such test, so nothing shows that it really loads a board through a Windows COM port. I want boot.exe run under Wine against the same simulated board, on COM ports of the Wine prefix. The tests should cover a whole load, including that the reset reaches the board, and the silent-board path that needs the boot command. They should use both a two-digit and a one-digit COM number.

Today the whole-load test in BootProcess does everything inline. It opens a pipe, writes "x\n" into it and hands the read end to runBoot as standard input. It then checks that the exit status is 1 and that board-sim stops cleanly. It checks that the flash is 0x8000 bytes long, holds the file's bytes at 0x200 and has 512 bytes of 0xFF after them, and that stats.txt reports "frame_errors 0". Finally it closes the write end and expects to read back both bytes, which proves that piped input was never consumed. There is one flaw: the ASSERT_EQ on the flash size returns early, so on that failure the pipe's descriptors are never closed.

I need the same checks for boot.exe, and I don't want to copy them. I'll pull the pipe into a small class that owns both ends, closes them in its destructor, and offers a way to close the writer and count what is left. The flash comparison becomes a helper that takes the flash text and the data. The assertion inside that helper only leaves the helper, which is fine, and the pipe is cleaned up whichever way the test ends.

For the Wine tests I'll derive a fixture from BootProcess so that I keep startBoard, the temporary directory, dos(), hexFile and bootOutput. Its SetUp checks that the Wine setup from the environment is complete. If BootProcess turns out to have its own SetUp, this override replaces it, so I still need to check that nothing is lost. The board's pseudo-terminal is found by reading the com5 link in dos(), and the testkit's Wine COM port object links that target as COM N in the prefix for the life of the test. boot.exe gets "-p N" and the hex file as a Windows path. Its output comes back with CRLF line ends, so I normalise them before comparing. Under Wine I allow 60 seconds for the run.

There are two edge cases I want to cover. COM12 has to be opened by its long name, so the first test uses port 12. The second uses COM4, a short name. The whole-load test starts the board with --exit-on-reset and waits up to 5000 ms for it to exit with 0. That proves the reset frame, the last one written before the port closes, really got out through Wine and was not dropped. The silent-board test exercises the close and reopen at the application's speed and then at the bootloader's speed. It checks that "Bootloader not found, sending boot command" is followed by "Bootloader Found - Reading Hex File...". It also checks that stats.txt shows "boot_commands 2". The piped-stdin check matters under Wine too, because the console must still leave non-terminal input unread.

Other parts have to move with this. The kestrel process tests gain the same kind of Wine fixture. kestrel's main now takes its port directory from MakeSystemPortDirectory instead of building a termios one directly, and boot's main probably needs the same switch so that boot.exe uses Windows ports. The console's format attribute is made configurable so that MinGW's GNU-compatible printf (which takes %zx) is checked in the Windows build. The build has to run these tests only in the Windows configuration, with Wine and the Windows binaries named.

The tests should pin down the following: exit status 1, the board ending by itself with 0, and the output ending with "Good File Download!!!\nReset Sent\n". The flash must equal the file with erased bytes after it, there must be no frame errors, and two bytes must still be in the pipe. On the silent path, the boot-command sequence and the count of two boot commands must show up.